Two places read one of our own PNG pictures in the same way. Each builds a PNG-only reader with format autodetection switched off, so Qt does not load every image plug-in on the system to probe the file: the icon helper in this file, and the Fusion group-box frame in the frame style. This duplicated knowledge should live in one shared place, so both callers, and any future one, stay in step.

Right now `ownPicture` in this file makes a `QImageReader` with the format named as "png" and `setAutoDetectImageFormat(false)`, then turns the result into a `QPixmap`. `picture` calls it for the -32 and -64 variants of an icon. The frame style has its own `fusionFrame` doing the same steps for Fusion's groupbox image. The comment explaining why the format is named exists only here, so the frame style's copy could drift or lose the reason. I want a single helper, `pngPicture`, declared in its own header, that takes a path and returns the pixmap. It carries that explanation once.

Here I delete `ownPicture` and its `QImageReader` include, include the new header, and call `pngPicture` in `picture`. The frame style does the same, keeping the resource path as a named constant. Behaviour should not change: same reader settings, same paths. So a failed read probably still gives a null pixmap, as before. The new header and source file need to be added to the build. A test could load one known art resource through the helper and check that the pixmap is not null, and check that a missing path yields a null pixmap.